The track storage benchmark measures ingest rates only per second of the ingesting thread's processor time. Spare arrays for new chunks are now touched on a thread of their own. That work drops out of the thread's time, so the numbers flatter the ingest. It also cannot show whether a long recording stays affordable.

I want each ingest rate also reported against the whole process's processor time, with page faults split between the process and the ingesting thread. I also want a run that stores a full day of 1000 Hz samples into one track, one by one and in blocks. Each mode should report its own peak memory.

The benchmark's ingest measurement records wall time, the ingesting thread's CPU time via CLOCK_THREAD_CPUTIME_ID, and process-wide minor faults. It returns these as a Rate of wall, cpu and faults. The reused-array baseline returns a bare double of thread-CPU rate. That used to be fair because all the work happened on the ingesting thread. The pool now prepares spare arrays ahead of chunk starts, and it touches their pages on a preparer thread. The thread-CPU rate therefore gets cheaper without the process doing less work. Process faults still include the preparer's faults, but nothing separates them from the ingester's own.

I'll add two fields to Rate: proc, the rate per second of CLOCK_PROCESS_CPUTIME_ID, and threadFaults, from getrusage with RUSAGE_THREAD. In ingest, I take the thread figures right after saveAndReleaseData. The process figures have to wait until the preparer has finished topping up the spares that this ingest asked for, or its work would be missed. A small settlePreparer will poll spareCount against kSpareArrays every 2 ms and give up after 5 s, so a pool that never fills cannot hang the run. That wait is outside the wall and thread-CPU windows, so those rates stay as they are. freshArrayFill has no pool involvement, so its process faults serve for both fault fields. reusedArrayFill now returns a Rate with cpu and proc, which gives each process-time line a matching baseline. rateLines takes a second baseline for this and prints the four process-time lines plus the per-thread fault counts.

For the day run, 86.4 million samples is 1000 Hz over 86400 s. I want peak resident memory for each mode on its own. getrusage's peak is a high-water mark for the process and cannot be reset, and the earlier sections have already pushed it up. So I re-exec the binary through QProcess with "--day values" or "--day blocks", with forwarded channels, and an optional third argument for the sample count. The main path checks for that flag before reading argv[1] as a count. Each child measures its own baseline first, 10 million samples into reused arrays with the same 99968-sample chunk size. It then ingests into a fresh track and prints the rates, the chunk count, current RAM and peak RSS. If the child crashes or returns nonzero, the parent says that mode failed and carries on.

I considered running the day inside the main process and reporting the peak difference. That gives no real per-mode peak, because the earlier sections' memory stays counted. A separate process is cleaner and costs little. I also considered measuring the preparer's own CPU time directly. Process CPU time already captures it together with anything else the pool's thread does, and that is the figure a user pays.

Some edge cases. With small custom sample counts, the pool probably makes no spares for small chunks, so settlePreparer would simply spin until its timeout. The polling and the timeout bound the cost either way. The track's rollover now releases the oldest idle chunk so the new one can reuse its arrays. The day run should show that as a low thread fault rate and a flat peak, but whether it holds depends on the registry's unload rules, which I still need to check. The child also loads the pool singleton and must shut its preparer down at exit. The pool's exit guard appears to handle that, but it needs a look.

The tests that go with this belong to the pool rather than the benchmark. They should cover residency of handed-out spares, the budget, handing over released arrays first, and stopping cleanly mid-preparation. For the benchmark, I'll just confirm that "--day values 1000000" runs and prints sensible figures.